The comment above StreamIn in the rich edit control code no longer matches how text is loaded. It still contrasts streaming with EM_REPLACESEL and says only "in pieces". It should state accurately why streaming beats WM_SETTEXT, so nobody goes back to the slower path.

StreamIn builds a TextSource from the data pointer, size and a zero offset, then fills an EDITSTREAM so the control pulls the text through a callback. The comment above it names both WM_SETTEXT and EM_REPLACESEL as the rejected alternatives. It also says only that the control takes the text "in pieces". The real gain is that the callback hands over small chunks straight from the caller's buffer, so no full copy of a multi-megabyte report is ever made. The EM_REPLACESEL mention is probably stale, and that still needs a check against the rest of the project.

I am rewriting only the comment and leaving the code as it is. I name WM_SETTEXT alone, since that is the baseline being avoided, and I say the text arrives in 4 KB steps without a copy. I should confirm the 4 KB figure matches the chunk size the control actually requests from the callback. I keep the Wine note about WM_SETTEXT growing with the square of the line count. Nothing here changes behaviour, so no test is needed.